The server has no way to hand out a track's lyrics. Lyrics sit in ".lrc" files next to the audio or inside the tags, but neither the server's own clients nor Subsonic clients can ask for them. The server should answer lyrics requests for a music file in both places. The native client needs a path next to "/stream/" and "/cover/" that returns the lyrics as JSON. Subsonic clients need the OpenSubsonic song-lyrics calls. Lyrics must come only from files the server would stream anyway, under the same access checks, and an answer must say clearly when a track has none.

Today the server maps "/stream/" and "/cover/" to `_handle_music_file`, which resolves the path against the music folder fd through `_serve_music_path`. Nothing reads lyrics. The new reader `read_track_lyrics` (sidecar first, then tags) now exists in track_lyrics.h. The folder walk collects ".lrc" sidecars, and the library records `has_lyrics`, so clients learn which tracks have lyrics. What is missing is the server end that answers for them.

I'm giving the lyrics a route of their own, "/lyrics/", and not adding a third prefix to `music_file`. The answer is JSON produced by `lyrics_json`, not a file served as bytes, so `_serve_music_path` doesn't fit. The route still has to apply the same checks "/stream/" does, or it could reach files that streaming refuses. So `_handle_lyrics` takes the path after the prefix and opens it with `open_inside`. A non-200 status is passed back with its error. Server files, non-audio paths, and paths that are neither plain media paths nor listed by `_library->lists_file` all get 404 "not found". A track with no lyrics gets 404 "no lyrics", so a client can tell that apart from a missing file. I set Cache-Control to no-cache because a sidecar can be edited or added at any time, and a fresh read is cheap.

The Subsonic side reads lyrics through a `read_lyrics` callback in `SubsonicServices`, which is built in `bind`. That callback opens the file with `open_inside`, rejects a non-200 status, server files and non-audio paths, and returns nullopt in those cases. Its relative path comes from a song the library already holds, so I leave out the `lists_file` check there; that step still needs a look. The header needs the `_handle_lyrics` declaration, and the route table gets its entry on the request pool.

Tests should cover these cases. "/lyrics/" on a track with a sidecar returns 200 JSON; the same track with a ".LRC" sidecar does too. A track with only embedded lyrics also returns 200 JSON. A track with none returns 404 "no lyrics". A non-audio file, a server file and a path that escapes the folder each get the error "/stream/" would give. getLyricsBySongId returns an empty structuredLyrics list when a song has no lyrics.